Several places, in the end-to-end tests and in the program itself, each ask the X server who owns the clipboard by writing out the same request-and-reply code. Some treat a missing answer differently and do not all free the error reply. The tests also each carry their own copy of a helper that copies text through xclip. I want one shared way to ask for the selection owner and one shared way for a test to copy from another program, so the copies cannot drift apart.

Right now clipboardOwner in this test file asks the server for the selection owner by hand. It passes nullptr for the error, so any error probably comes back later among the events. It turns a missing reply into XCB_WINDOW_NONE. The same code sits in ownerOf, in another selectionOwner that takes a name, and in SelectionKeeper::own. Only own passes an error pointer and frees it. I am adding xcb::selectionOwner next to internAtoms in the xcb header. It returns std::optional<xcb_window_t>: nullopt when the server did not answer, XCB_WINDOW_NONE when no one owns the selection. It always takes the error and frees it, so an error comes back at the call and never later. That keeps own's "cannot ask who owns the clipboard" path: it checks the optional and compares *owner with m_window. The test helpers that treat no answer as none just call value_or(XCB_WINDOW_NONE), so they behave as before.

The xclip helper is copied twice: copyWithXclip here and copyElsewhere in the clipboard test. I am moving it onto XSession as copyElsewhere, since it already runs commands in the session through run. Its behaviour stays as it is: write a temporary file, run xclip -i -selection clipboard on it. The "held" case in takesTheClipboardAtTheProgramsTime then calls m_session->copyElsewhere. The clipboard test loses its QTemporaryFile include. I still need to check whether this file's QTemporaryFile include is now unused. The existing end-to-end tests already cover own's Owned and Refused results and the newer-copy cases, so they should pass unchanged.